When creating a new folder in the FTP directory browser, the input dialog shows only the "New FTP Directory" title and gives no prompt text. The user gets no hint about what to type. The dialog should ask plainly for the name of the new folder.

Right now createFolder takes the current item of treeDirectories. If there is one, it calls TformEnterStr::ask with only the window title, tr(kNewFolderTitle). If there is no current item, it returns early through std::nullopt. Since no prompt is passed, the dialog probably shows an empty or generic label above the input field. I want a short translatable prompt, "Name of the new folder:", defined as a const char* beside the other dialog strings. I will pass it through tr() as the third argument to ask. Keeping it with kNewFolderTitle and kCreateFailed keeps all the user-facing text in one place for translation. I prefer this to hardcoding a literal at the call.

I still need to check that TformEnterStr::ask takes a prompt parameter. If it only has an optional or defaulted one, other call sites may also want a prompt. Nothing else changes: the null-parent path and the early return on cancel behave as before. A test, if practical, should open the dialog with a folder selected and check that the label shows the prompt.